The Evernote import sources, and the richtext file wrapper alongside them, have drifted from the project's formatting rules. Many lines run past the column limit: long signatures, string concatenations, `writeFile` calls and error constructions. System headers such as `<unistd.h>`, `<fcntl.h>` and `<sys/stat.h>` also sit among the C++ standard headers instead of in their own group. The formatter would reflow these files the next time anyone touches them, burying real edits in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour.

The code does what it should, but much of it is laid out for a wider line than the project allows. In this file, `noteFont` passes the looked-up `DefaultNoteFontName` string straight into `FontRegistry::fontWithName` on one long line. The `checklistItemsAt` signature and its `items.append(PMNoteChecklistItem(...))` call both overflow. So do `writeScratchHTML`'s path concatenation and the `WriteMode::NewOnly` write at the end of `createWebArchiveForElement`. The `reserveTargetName` definition aligns its second parameter under the first, far to the right. The sibling files show the same overflow pattern. Their system includes also sit in the wrong group: `<unistd.h>` is listed after `<cstdio>`, and `<fcntl.h>` after `<cerrno>`.

I could hand-wrap only the worst offenders, or raise the column limit. Raising the limit would make these files match, but it diverges from the rest of the project and only moves the problem. Hand-wrapping produces layouts the formatter would later redo. The cleanest option is to let the formatter produce the canonical layout and accept whatever it chooses. That means breaking after an opening parenthesis when the first argument doesn't fit, and breaking after `+` with continuations aligned under the start of the expression. Long `.arg(...)` chains get one call per line.

One case needs attention: the trailing comment on `namingOrder_->pass(namingTurn_)` inside `reserveTargetName`. The comment cannot shrink, so the single-line `if` has to become a two-line `if` with the call indented beneath it. The comment must stay attached to the call. It explains the ordering guarantee: the next note sees this name as already taken. That is the one place where I want to read the result rather than trust it. The `isSingleMediaNode` `if`/`else if` chain in the item sources also gets split onto separate lines. The branches and their order have to stay exactly as they are.

The include regrouping is also purely textual. The angle-bracket system headers move up into their own block, ahead of the Qt block. The stray blank line between `EvernoteTaskPlacement.h` and the platform headers goes away. None of these headers depend on each other's order, so reordering them should not change what compiles. The build will confirm that.

Nothing about logic changes, so I have to be careful about things a reflow could disturb. String literals must come through intact, including the curly quotes and the two-piece localized message in `hasRoomFor`. The `QStringLiteral(".html")` suffix must still join the identifier in the same order. Every argument to `FileOperations::writeFile` must keep its position, with `error` or `&cause` still last. It is worth scanning each wrapped call for a dropped or duplicated argument. The `Truncate` versus `NewOnly` modes must stay where they were.

There is no new behaviour to test. The existing import and file-wrapper tests should pass untouched, and the project should build without new warnings. What would pin this down going forward is a formatting check on these sources that fails on any line the formatter would rewrite. With that in place the files cannot drift again, and later functional changes stay readable.